The code generator keeps its own copies of the assignment reader, the comma splitter and the leading-word check that the algorithm unit already has. Copies like these drift apart, so the generator could read a line differently from how the program runs it. It should reuse the unit's helpers instead.

Today ReadAssignment, SplitAtCommas and StartsWithWord sit inside this file's anonymous namespace, so nothing outside can call them. The generator therefore defines its own versions. Its ReadAssignment strips blanks and hands back the variable as a one-character string made with &~0x20, while ours returns the upper-case letter as a char. I plan to move IsBlank and IsModWord up behind EvaluateFirstLine and close the anonymous namespace right after them, which keeps IsBlank and IsModWord private, and to give the three helpers external linkage. I still need to check that the header declares them with matching signatures, and that nothing else in the project defines the same names, because that would now cause a link clash.

On the generator side I delete the duplicates and call ReadAssignment with a char Letter, then build Var from it. The emitters should also stop lower-casing function names by hand with C | 0x20 and use LowerCaseRu, so that case handling has one home too. A test should pin down that the generator accepts and rejects exactly the assignment lines the arithmetic unit does, including blanks and lower-case variables. It should also check that comma splitting keeps empty items.